Today a restore waits for the whole backup to download before pg_restore starts, so a large backup costs the full download time and then the full restore time. When a single job is used and no file already sits at the target path, the restore should begin while the backup is still downloading.

The header I am editing promises that a TRestoreHost is called only from the phase's own thread. Its Download takes its stop from StopToken unconditionally and always reports progress through DownloadProgress. A restore that reads the backup while it downloads breaks all three assumptions. The download runs on a thread of its own, so Download and Log get called from that thread while the phase thread is also busy. The streaming side may need its own stop, which the host must not overwrite. Its reader already shows progress, so the host's progress would count the same bytes twice.

I am updating the contract rather than keeping the download on the phase thread. pg_restore has to run while bytes arrive, so a second thread is needed. In Download, I only fill in the stop when the request has no stop_possible stop, and I pass an empty progress when there is a Reader. The test fake needs a mutex around LogLines, Events and CommandLines. Tests should check that log lines from both threads all arrive and that a request's own stop is respected.